The help and about window tests still save screenshots of the windows and check a fixed "Powered by:" caption that is only decoration. The tests should check what the windows do, such as pages, links, brand and version, and leave no image files behind.

Right now the help test opens the "password-database.html" page from the search list and then calls screenshot(help, "help"). The about test runs a callback that collects every label's text, fires the links on lb_Indirizzo and lbIndirizzoZTQ, and calls screenshot(about, "about") before clicking cmOK. It also compares Label1 to "Powered by:". Those screenshots have nothing to assert against, and the Label1 text is a static caption, so any wording change would break the test without any behaviour having changed. I am dropping the screenshot calls and that one comparison rather than putting the screenshots behind a switch. The plugin window tests drop their screenshots the same way, so the suites stay consistent.

Inside the about callback, the cmOK click must stay, and it comes after the labels are collected. Otherwise the modal dialog never closes and the command hangs. The checks that carry meaning stay as they are: lbBrand is "SMS Facile", lb_Indirizzo links to the example site, and lbVersion reads "Versione 2.0 Rev.0". The help test still checks that the Supporto command opens "supporto.html". Once every caller is gone, the shared screenshot helper is probably unused, so I still need to check whether it and its includes can be removed.